The main window's constructor builds the controls and menu, but there is no agreed place where each subsystem (sensor, pager, mail, settings windows, viewer windows) hooks its logic to them. I want a clear per-subsystem structure, so that connecting signals later stays organized and easy to find.

Right now the MainWindow constructor calls buildControls and buildMenu, then goes straight to LoadDataFiles and LoadParams. Nothing connects the menu actions such as m_mnuPreferences, m_mnuAlarmLogs and m_mnuAbout to any behavior. StartSensor, StopSensor, StartCallSequence and SendMail are empty stubs that sit loosely in the source file. If I wire everything inside buildControls or buildMenu, construction gets mixed up with behavior, and the connections for different subsystems end up tangled together. So I am adding one private wiring method per subsystem: wireSensor, wirePager, wireMail, wireSettingsWindows and wireViewerWindows. The constructor calls each of them after the widgets and actions exist, because connecting to null pointers would not work.

For now each wiring method is empty. In the header I am adding matching comment sections, so each subsystem has a spot for its own members. In the source file I am grouping the existing stubs under section markers. Nothing changes at runtime yet. The only thing worth checking is that construction still calls buildControls and buildMenu before any wiring runs.